The level update has no developer shortcuts for reaching the ending or a bonus level quickly, so checking those paths means playing through. Add two debug keys. While F9 is held, the game-complete ending should fire every frame and queued effect sounds should wait until the key is released. F7 should jump into a bonus level, fill every cell, and award the bonus as if it were won.

The level update handles normal play. Getting to the game-complete hook or to a won bonus level takes a full playthrough, which slows testing of those endings. I want F9 and F7 handled in the per-frame update. While F9 is down, gameComplete fires each frame. Pending effect sound cues must not play during that time; they should resume on the first frame after release. That is a pause of the effects queue, not a flush, so the cue still plays once afterward. F7 switches to a bonus level, sets filledCount to cellCount, and drives the normal win path. The app state then reaches LevelWon and "bonus_level_complete" plays exactly once, the same way a real win does rather than through a separate shortcut.

The test should pin these down. Holding F9 for two frames gives two completions and zero plays of a cue queued at time 0. Releasing F9 plays that cue once. One frame after F7 shows IsBonusLevel true, LevelWon, one bonus sound, and full cells. I set the bug's appearanceRange large, probably so no bug event interferes. The input key handling and how the effects queue pauses still need a look to confirm they support this.